Today every graph cycle wakes two of our threads. The PipeWire data thread processes the capture node and signals the packet event, and that event then wakes the thread that writes the output. On daemons and libraries that allow it, the capture node should instead be processed by the thread that waits for packets, so that each cycle wakes that thread alone. The timestamps in the ring and the frame counts it gets must still be right for such a node, because it reads the data its peers wrote in the cycle before its own.

Right now CaptureStream::create always connects the filter with PW_FILTER_FLAG_INACTIVE | PW_FILTER_FLAG_RT_PROCESS. That makes onProcess run on the context's real-time data thread. In onProcess the ring's quantum start is taken from position->clock.nsec, and the quantum handed to captureQuantum is position->clock.duration. Both are right for a synchronous node, because the ports it reads were filled in the same cycle that the position describes. The session is gaining a second connection whose loop is run by the waiting thread (a WaitedLoop). When the connection has such a loop, I want the stream connected without RT_PROCESS. From 1.1.81 that makes it an asynchronous node of the connection's loop. The other files gate this with capturesOnWaitingThread.

An asynchronous node is not in step with its position. What it reads was written one cycle earlier, so clock.nsec is one quantum too late for those frames. The size of that earlier cycle also need not match the current clock.duration, for example when the quantum changed between cycles. So I store a readsCycleBefore_ flag in create, set from connection.waitedLoop() != nullptr, and drop RT_PROCESS exactly when it is set. In onProcess I take the quantum from what the linked planes actually hold. A new helper, framesOf, returns the largest plane.frames and falls back to the cycle's duration when every plane is empty. I then compute quantumNanoseconds from that quantum at the input rate and subtract it from quantumTime, so the quantum start points at the cycle the frames came from. This means noteQuantumStart has to move after the quantum is known, so the order in the linked branch changes. The synchronous path keeps cycleFrames and the unshifted time. I could have kept the previous cycle's position and used it. But reading the planes is simpler, and it already covers quantum changes.

There are edge cases. With no linked ports the branch is skipped, as before. Planes of unequal length take the maximum, and captureQuantum then folds by that count, so the plane's own sizes probably still bound what is read; I need to check that. setInputRate still reads the current cycle's rate. If the rate changed at the same moment, the previous cycle's frames get converted at the new rate, a small imprecision I accept.

Beyond this file, CaptureSession creates the second connection and routes the stream to it. The header needs the flag and the framesOf declaration, and the loop helpers (enter/iterate/leave, events, RT acquisition) go in the wrapper. Tests should check three things. The flags depend on waitedLoop. The ring's quantum start is shifted back by exactly one quantum for the asynchronous case and not for the synchronous one. And framesOf returns the largest plane frame count, or the cycle's duration when every plane is empty.